Two entries in the command table, `list` and `pps-info`, are wrapped differently from the layout the project's formatter produces. Running the formatter over the file would rewrite them, which adds noise to later reviews. Bring these entries into the formatter's expected layout. Nothing about how the tool behaves should change.

The kCommands array holds one initializer per subcommand: name, usage string, help text, handler function, and minimum and maximum argument counts. In the `list` entry and the `pps-info` entry, the wrap point falls at a different token than the formatter picks. `list` breaks before the last two counts, and `pps-info` puts the handler on its own line together with the counts. These are probably the entries that were hand-edited after the last formatter run. The other entries either already match or wrap across several string literals, so I leave them alone.

I am re-wrapping only these two entries and keeping every token as it is. Each handler stays the same, `respack::List` with counts 1, 1 and `respack::PpsInfo` with counts 1, 1, and the help strings are unchanged byte for byte. No behaviour test is needed. The useful checks are that the file builds the same way and that running the formatter again leaves the file untouched.